Code that wants to know whether a host is strictly a subdomain of a domain, and not the domain itself, can only ask "is it this domain or below it" today. A helper is needed that answers "below, on a label boundary, case-insensitively", and the existing check should keep its current behaviour.

Today hostWithin lowercases both strings. It returns true when they are equal or when the host ends with a dot followed by the domain, and false when either is empty. The "ends with dot plus domain" part is exactly the strict-subdomain test, but it is buried inside hostWithin, so any caller that must exclude the apex domain has to repeat the logic. I'll split it out as hostBelowDomain, return false on empty inputs, and declare it in the header with a comment giving the label-boundary examples. Then hostWithin becomes a case-insensitive equality check, guarded so an empty domain never matches, OR'd with the new helper. That keeps its results the same and leaves one place that does suffix matching.

Tests should cover these cases for hostBelowDomain. "a.example.com" is below "example.com". "example.com", "badexample.com" and "example.com.evil" are not. Mixed case still matches, and empty arguments return false. hostWithin should still accept the apex and reject an empty domain.